The render fuzz check rejects any PNG shorter than the raw pixel data of a 64×48 RGB image. Now that EncodePng compresses its image data through zlib, good output is much smaller and would fail that check. The check should instead confirm that the PNG was written through to its end.

RenderCheck rasterizes the scene at 64 by 48 and fails with "PNG too short" when the encoded bytes number fewer than 64 * 48 * 3. That only held while EncodePng wrote stored deflate blocks, because the output then always carried at least the raw pixels. With zlib at level 6, a mostly empty drawing compresses to a small fraction of that size, so the check would report false failures. Size no longer tells anything about completeness. What does tell is the fixed 12-byte IEND chunk that every finished PNG ends with: zero length, the type "IEND", then its constant CRC.

I check that the buffer is long enough to hold the signature, the IHDR chunk, at least one empty chunk and IEND (8 + 25 + 12 + 12). Then I compare the last 12 bytes against that constant. The length guard has to come first so that png.end() - 12 never reads before the start of the buffer. I also rename the message to "PNG not finished". Fully decoding the image in the fuzz path would be heavier. The unit tests already inflate and verify the image with zlib, so the fuzz check only needs to catch truncated output. The change needs includes for std::equal, std::begin, std::end and std::uint8_t.